The report server handles one peer at a time, so a second connection replaces the first. If a second logger reports in the same minute, or a port scanner connects, the first report is cut short, yet its logger counts what it sent as delivered and that data is lost. The server should read every accepted connection to its end, each peer's items whole and in that peer's order, with no bytes mixed between peers.

Today the main window owns a single ReportParser. The server passes it every received byte through the parseByte hook and clears it through resetParser whenever a new peer is accepted. With one shared parser, two concurrent peers would mix partial items, so supporting several peers means each connection needs its own parser. Feeding bytes out through a hook tied to a connection would leak connection identity into the window. The cleaner boundary is for the server to parse inside and give back only complete items through a reportItem hook typed as a fixed-size span. Callers then drop their parser, the byte hook and the reset hook.

In this benchmark the loop currently waits on a parsed-byte counter. With no byte hook that counter can no longer exist, so I wait until items reach items + chunk.size() / item.size(). The chunk is built from whole items, so that division is exact. The tests need the same rework. A concurrency test should interleave several senders in pieces that split items and add a connect-and-leave scanner. It should check that every item arrives once, in each sender's order, and that no connection is cut.